In the lens preview, each eye's intended view comes only from its viewing angle, ignoring where the eye sits beside the print's centre. When a person looks head-on, both eyes are assigned the same view. Each eye should be meant to see the view for its own direction, so crosstalk and intended view make sense for a real pair of eyes.

Right now `LensPreview::look` sets `picture.intendedView` from `layout_.intendedView(eye.angle)`. That angle is the head's direction, which both eyes share. The eye itself sits off to one side by `eye.centreOffsetMm`. So at angle 0 the left and right eyes get the same intended view, even though in a two-view flip they should see different strips. Crosstalk is computed against that intended view, so it is judged against the wrong view too.

The fix is to work out the eye's own direction from the print's centre. The point straight ahead at the eye's distance lies at `distanceMm * tan(angle)` laterally. Adding the centre offset and taking `atan2` against `distanceMm` gives the eye's true angle. Because `atan2` is used, the result stays well defined for any sign of the offset.

I only change the angle passed to `intendedView`. `viewByColumn` and `seenView` come from the trace and are left as they are. The comment on `crosstalk` in `EyePicture` should now say the view is the one made for this eye's direction.

A test should pin the head-on case at 600 mm in the two-view flip: `LeftEye` intends view 0 and `RightEye` intends view 1.